Several test files do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some string literals use layouts the formatter would not produce. Bring them into line so the formatter reports no changes, and so later edits don't drag in unrelated formatting noise.

In this test file the include of "run/run_fault.h" sits above "platform/file_error.h", so the quoted project headers are not in sorted order. In APieceEndingAnywhereChangesNoLine, the tail string is built from two adjacent literals on one line, "$C 2\r\n\x95\x5C" followed by "1\r\n". They are split because the hex escape must not swallow the following digit. That split has to stay, since joining the literals would change the bytes. The only question is layout. I'll move the platform header above run, as the formatter orders it, and break the initializer so each literal sits on its own continuation line. The trailing comment stays attached to the last piece.

Nothing behavioural changes. The byte content, the kPiece size and the cut values stay the same. The sibling test files get the same treatment: their include blocks are sorted, and the long WriteSource argument is wrapped. The existing tests passing unchanged is the check. No new test is needed.